Replaying a game recorded in the real arena through our simulator drifts apart from the recording. The real arena advances by whatever wall time passed between updates, and the simulator can only take its fixed configured step. It also drops random cookies and mines into a game whose objects are already known. There are other mismatches too. A robot can bounce off walls only a few times in one step. Walls that bounce above 1 can raise energy without limit. Collision angles are wrapped, so "straight behind" can come out as -pi. The direction of a cookie or mine is measured from where the robot ends the step, not from where it touched the object. The simulator should match the real arena on all of these points.

Today `Actualizar` bumps `m_nPaso` and sets `m_dTiempo = m_nPaso * m_config.dPaso`. Every physics routine then reads `m_config.dPaso` directly: `FusionarDisparos`, `MoverDisparo`, `ActualizarRobot`, `ResolverTramo` and `GenerarObjetos`. A replay needs an update driven by an arbitrary step. So I'll keep the step of the current update in a member, `m_dPaso`, and make all those routines read it. The shared body moves into a private `Avanzar`. Plain `Actualizar` sets `m_dPaso` from config and recomputes time as `(m_nPaso + 1) * m_dPaso`, so long games still don't accumulate drift. A new public entry takes its own step and adds it to `m_dTiempo`. I considered temporarily overwriting `m_config.dPaso`, but that mixes configuration with per-update state and would break `m_nPasosMax`.

With a variable step, the step count no longer bounds the game. The end condition also has to fire once `m_dTiempo` reaches `dTiempoMaximo`, with a small 1e-9 tolerance. The variable-step entry rejects any step outside (0, 0.1] via `ERROR_PARTIDA`, so a broken recording can't feed in zero, negative or huge steps. `m_dPaso` also needs initialising in the constructor, in `Limpiar` and in `EmpezarJuego`. Replays place objects by hand, so random generation becomes optional through a config flag that stays on by default.

Wall bounces are the bigger behavioural change. `MoverRobot` allows at most four `ResolverTramo` passes per step, which silently stalls a robot that should keep bouncing. The real arena does two things differently. After each wall hit it pushes the robot off the wall along the normal, by a distance proportional to the step (`kEmpujeRebote` = 1/50 per unit step). It also kills a robot that bounces more than some limit in one step. So the loop runs while fraction remains and `ResolverTramo` reports a bounce. Past `kMaxRebotesPaso` rebounds, it zeroes the robot's energy and stops. A wall with `dRebote` above 1 makes `ChocarPared` return negative damage, so energy is then clamped to `kEnergiaMaxima` rather than left to grow.

For cookies and mines, a plain distance check against the step segment doesn't tell me where contact happened. I'll add a helper that, on a hit, uses `ImpactoCirculos` to find the first point of contact along the segment. When the returned fraction is above 1, which probably means the robot was already in reach at the start, it uses the start point. The collision message direction is then object minus that point, not object minus final position.

`EnviarColision` currently wraps the angle with `NormalizarAngulo`. The arena doesn't wrap it, just as it doesn't wrap the heading, so the plain difference is sent. Adding `+ 0.0` to both atan2 arguments and to the result turns negative zeros into positive ones. Straight behind then yields +pi, never -pi, and "-0" is never printed.

For tests, the existing side-on circular wall case now expects x shifted by 0.05/50 = 0.001 before the rest of the step is flown. In the head-on two-robot case, robot b faces pi, so its angle should be checked with cosine near 1 rather than as a literal "0". A new corridor test should cover both bounce values. With bounce 3, the robot must die within 40 steps, its peak energy must exceed the starting energy without passing the cap, and it must stay inside the corridor. With bounce 1, it survives. `DistanciaPared` also becomes public for replay tooling.